The keyed-file decoding tests carry a hand-built two-byte-key case that repeats what the documented keyed-file example already covers through its own test. Drop the redundant case and make the table's comment point readers to where two-byte keys are tested.

Right now `kKeyedCases` holds a case with a two-byte key, 10 20, whose payload decodes to "AB\n". The comment above the table spells out that XOR by hand, next to the three-byte-key case, where four 0x40 bytes under 01 02 03 give "ABCA". The keyed example in docs/machine-format.md also uses a two-byte key, and its own test loads it. So the table case adds a second copy of that coverage, and the hand-worked bytes must be kept right in two places. I'll remove that entry and rewrite the comment so it explains only the three-byte case and says where the two-byte key is covered. The three-byte case still checks that the key repeats across a payload longer than itself.

Before dropping it, I need to confirm that the docs example test really checks the decoded text and not just a successful load. If it doesn't, the two-byte path loses a real check. The other table entries stay as they are. The scanner test in another file drops a carriage-return case in the same spirit. That case is probably covered elsewhere, but it still needs a look.